The tests for scripts running at the same time repeat themselves when they ask the server about a record's rows. One helper counts a record's rows in atten_rec and a second one reads its DTNow stamp, both with the same query text. One test writes out its own GROUP_CONCAT query for kin2 on 0100001. Another fills a StoreDelay field by field. I want these read shorter: one way to ask for a record's rows, either the count or a column of them, and the seeded delay set up in one line. The tests should check the same things as before.

The fixture has two helpers, rows and stamp, and each builds the same "FROM atten_rec WHERE NoRec = ..." query. rows turns the server's scalar into a qint64 with toLongLong. stamp returns DTNow as text. WritesOfOneRecordTakeTurnsAndTheLaterPostStays also spells out a third copy of that query by hand to read GROUP_CONCAT(kin2). Whenever a test needs another column of a record, it gets yet another copy.

I'll make rows take the selected expression as a second parameter, defaulting to "COUNT(*)", and return the server's scalar string as it comes. stamp then becomes one line that asks rows for "DTNow", and the GROUP_CONCAT check calls rows("0100001", "GROUP_CONCAT(kin2)"). I thought about keeping the qint64 count and adding a separate string overload. That would bring the duplication back, and comparing strings is enough here: COUNT(*) comes back as "0" or "1". The count checks therefore compare against "0" and "1" instead of 0 and 1. The expression goes straight into the SQL, which is fine because only the test code supplies it. A record with no rows gives an empty GROUP_CONCAT, and I should keep that in mind when writing expectations against column reads.

In ASeedReplaysItsDelaysDraw, the delay is set field by field: slowPercent 50, slowMin and slowMax 1ms, seed 7. I'll write it as a brace initializer, {0ms, 0ms, 50, 1ms, 1ms, 7}. That only works if StoreDelay is an aggregate whose members are declared in exactly that order, with the two leading members defaulting to zero. I need to check the struct declaration before relying on it, because a reordered member would compile and quietly change which delay the test draws.

There are no new behaviours to cover. Every existing expectation should keep its meaning: the later post's kin2 of "5" stays, 0100001 ends with no rows and 0100002 with one, and a stop during a store's delay leaves zero rows. The suite passing unchanged is the check that the helper's new return type and the brace initializer both match what was there before.